Every time a channel's backend is retired, the player starts an extra detached thread. That thread sleeps and then calls glibc's malloc_trim, which takes the allocator's locks and can hold up a channel that is starting. This is glibc-only and costs a thread per click. It should go, and retiring a backend should just stop it, free it and report idle. The memory test that depended on the trim goes too.

Today the retire lambda stops the backend and resets it. It then decrements reaper->busy under reaper->mutex and notifies idle when the count reaches zero, and finally calls TrimWhenQuiet. That function bumps a static atomic counter and tries to spawn a detached thread. The thread sleeps two seconds and runs malloc_trim(0) only if no later retirement has happened. The comment itself admits the cost: the trim takes the allocator's locks, and a channel starting meanwhile waits. On top of that, every retirement leaves behind a thread that may outlive the controller, and the code needs malloc.h and __GLIBC__ guards. I could replace the thread per retirement with a single long-lived trimmer thread, but that keeps the lock contention and the platform special case for memory the allocator will mostly reuse anyway. So I drop the trim entirely. With nothing after the decrement, the lock_guard no longer needs its own scope block and can live to the end of the lambda. The malloc.h and atomic includes go. The constructor still takes std::atomic, so I need to check that the header supplies it.

The test quickClicksLeaveNoMemoryBehind asserted that resident memory returns to within a fixed bound after many quick clicks. It relied on the trim, so it goes. Two test files each defined their own Forwarder, and I move it into one shared header while I'm in the tests. What should stay pinned is that retirement still brings busy to zero and wakes idle waiters.